Several tests check the same behaviour twice. Opening a plain image yields an encoder, and opening a coded one enables "Add Data" and the outlines action on a viewer. Both are already covered by dedicated end-to-end and shortcut tests. The window-kind test should keep only its own assertions, so a single regression doesn't fail in several places.

Right now windowsByKindAndCounter opens plain.png and asserts activeEncoder(). It opens coded.png and asserts activeViewer() plus enabled AddData and ShowOutlines. Those last checks repeat what the end-to-end test (Add Data) and the shortcut test (outlines on a viewer) already assert, so one break shows up as several failures. I'll drop those assertions and leave a short comment pointing to where that behaviour lives. The test keeps what is its own: Generate disabled with nothing open, Overview enabled and AddData disabled for the plain image, SelectRect disabled for the coded one, and the close-all and counter part after that.

The same cleanup applies in the encoder widget test. The "no extension" row in pngNames_data overlaps the generation test, so I'll remove it and add a comment saying so. I should check that the end-to-end and shortcut tests really do assert these points before trusting the comments.